The sensor hub loops over as many devices as the hardware library's DeviceTotal reports. A bogus count, huge or negative, sets the length of those loops. Bound the devices visited to a sane range, keep the reported count as given, and keep reading the real devices.

Today CollectInventory stores sdk.DeviceTotal() in m_nDeviceCount. It and RefreshReadings then loop `device < m_nDeviceCount`, calling SensorTotal and SensorRead on each index. A library that reports INT32_MAX makes these loops run for billions of calls. A negative count happens to skip them, but only by chance. I want one private helper, DevicesToVisit, that clamps the count between 0 and a cap of 256 (kMaxDevices) and serves as the bound for both loops. I keep m_nDeviceCount exactly as the library gave it rather than clamping at storage, so the recorded value stays honest and only the loop length is distrusted.

Rejecting the count outright is the alternative, but it would drop the devices that really exist. Clamping still reaches them. The test fakes need a way to make DeviceTotal lie. A test should run counts such as INT32_MAX, 257, INT32_MIN and -5 and check three things: the stored count is unchanged, SensorTotal is called exactly kMaxDevices times for positive claims and zero times otherwise, and the real CPU temperature is still read.